A right mouse press on the pop-up screen (screen 9) does nothing, because the right-press dispatch has no case for it. The pop-up should react to a right click the way it does on other screens. The pop-up code also needs a way to ask which step a press at the pointer would take on a scroll bar.

Today Ui_MouseRightPress switches on the current screen. Screen 13 runs pad slot 13, screen 21 returns without doing anything, and other screens fall to the default. Screen 9, the pop-up that Sys_CoreStartup opens in the no-CD case, has no case of its own. So a right click there never reaches the pop-up. I'll add a case 9 that hands off to Ui_PopupRightPress, which comes from ui/popup.h, and include that header here. The pop-up's right-press handling belongs in the pop-up module rather than inline in the dispatch.

The pop-up probably needs to know what a press on its scroll bar means without running the bar's press hook. So I'll expose Ui_ScrollBarStepAtPointer. It wraps PartAt and returns the step, which is -1/+1 on the arrows, a page less one on either side of the thumb, and 0 on the thumb. A null bar yields 0. Its declaration goes in the shared UI header next to the other scroll-bar hooks. A test should confirm that a right press on screen 9 reaches the pop-up handler, and that the helper returns 0 for a null bar.